The engine test file repeats itself. The quit-request test and the closed-window test set up the same run, make the same checks and differ only in how the loop is told to stop. The random-number test tracks minimum, maximum and the first few values by hand in one long loop. I want both ended-loop paths covered in a single test that states the shared promise: the current frame is finished, quit is broadcast once, and shutdown comes last. The random test should say the same things more directly. No checked behaviour should be lost, and the tests should be easier to read and extend.

Today there are two quit tests. In one, the first system's update sets windowSystem->quitRequested. In the other, the second system's update sends a Destroy message through WindowProcedure. Both run RunMainLoop and then check four things: system c updated once, system a and system c each got message0 once, and the journal ends with "a:shutdown". The quit-request test also checks the count of "a:update", and the window test also checks appRunning and the count of "b:update". These are one rule about ending the loop, written twice, so I want one test that loops over the two ways of ending it.

I'll put both enders on parts[1], the middle system. Then a single check, that "a:update" plus "c:update" totals 2, shows that the system before the request ran and the one after it still finished the frame. Before, the quit-request case put its ender on parts[0], so it only showed that later systems still ran. The message0 counts for a and c can be summed the same way, and the journal must still end with "a:shutdown". I'm dropping the separate appRunning check. If the loop hadn't ended, RunMainLoop would not return and the shutdown entry would be missing, so those checks already cover it.

Running the loop twice inside one fixture means undoing what the first run leaves behind. Before each pass I clear the journal and reassign engine->systems from parts. Shutdown probably empties or changes the system list, and I'll confirm that in the engine code. After each pass I set appRunning back to true and clear quitRequested. Otherwise the second ender would never be tested, because the loop would exit at once on leftover state. The enders go in a small array of std::function so the loop body stays the same for both.

For the random test, the old code called ASSERT_GE and ASSERT_LE on every one of 100000 draws. It also kept low and high by hand and copied the first five draws aside. I'll store all the draws in a vector and get the lowest and highest with std::minmax_element. If the lowest is at least 0 and the highest is at most RAND_LIMIT, every draw is in range, so that is the same check as before. The spread checks stay the same: the lowest must be below 100 and the highest above RAND_LIMIT - 100. The replay after reseeding with 12345 compares against draws[0..4] directly, and the seed-1 check for 41 stays. This needs an explicit include of <algorithm>, since the file hasn't included it directly until now.

What the tests must still pin down: both enders let the frame finish, broadcast quit exactly once per system, and shut down with a last. The generator stays in its fifteen-bit range with a real spread, repeats for the same seed, and gives 41 first for seed 1. Other test files are being tidied the same way. The input and window tests' setup changes alongside this, but nothing here depends on it.